A money field currently accepts a negative amount, or one of 10^18 and more, whether pasted or set by the program. No words can be written for such an amount, so a cheque could print figures without them. The field should refuse such an amount whole and keep its last amount. It should report the refusal the same way it reports a text it cannot read as a number.

Today applyChangeRule runs money::reformat. If the result is not ok, it emits conversionFailed and may open a QMessageBox, leaving the text as typed. Otherwise it regroups the text and copies the plain digits into the attached label. Nothing checks whether the number has words. A "-" sign, or more than eighteen integer digits, passes straight through to the label. The screens then read an amount the words code cannot spell.

I will have reformat flag such text with withoutWords. Keeping the bad text, as the not-ok case does, would let what the field shows and what the label holds drift apart. So instead I remember the last accepted text in mAccepted, starting at "0", and restore it with the caret at its end. The signal and box go into a shared reportRefusal helper that both failure paths use. The test should cover 10^18 written and pasted, more than 64 bits, the largest 64-bit value, and a negative amount. Each should give exactly one signal with the kAmountWithoutWords message, and the field should be back at "1,250,000". The test should also check that 999999999999999999 is still taken.